Writing results to a text file currently builds the whole output in memory and only then writes it to disk in one go. A large count therefore costs memory in proportion to its size, and the program spends a long final stretch flushing. A finished replacement can also be lost in a power cut, because the folder holding the renamed file is never flushed. On POSIX, going over the process's file-size limit kills the program outright instead of reporting an error. Results should go to disk as they are drawn. The old results.txt must stay untouched on any failure. A completed replacement must survive a power cut, and a file-size limit must be reported like a full disk.

Today `NativeFileSystem::ReplaceFileAtomically` receives the entire text as one `string_view`. It creates a temporary file beside the target, writes all the bytes with `WriteAll`, fsyncs, and closes, ignoring an `EINTR` from close. It unlinks the temporary file on any error, and also when the rename fails. The caller in the generation run has to build `results_text_` in full first, and it reserves room for it whatever the output kind. So memory grows with the count, and nothing reaches the disk until every number is drawn. After the rename the folder is never fsynced, so the new directory entry may not survive a crash. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process before any error can be reported.

I want the file-system port to hand out a replacement object instead of taking a finished buffer. It creates the temporary file and accepts `Write` calls in pieces. `Commit` flushes the file, renames it over the target and flushes the folder. Its destructor closes the descriptor and unlinks the temporary file unless the rename went through. I could have kept one call and passed it a producer callback, but the run is a table of numbered steps: drawing and writing happen in one step, and the rename in a later one. An object that the run holds between steps fits that, and because cleanup is tied to its lifetime, the run's `EndOfRun` guard only has to reset it. Dropping an uncommitted replacement leaves the old results.txt as it was and leaves no temporary file behind.

The details of `Commit` need care. I set `fd_` to -1 before closing so the destructor never closes the descriptor twice, and I keep the existing treatment of close errors and `EINTR`. `committed_` becomes true only after `rename` succeeds, so a failed rename still removes the temporary file. The folder sync works out the directory from the last slash: no slash means ".", a slash at index 0 means "/", and otherwise it is the prefix. It opens that directory with `O_DIRECTORY`, and it treats `EINVAL` from fsync as "this file system cannot do it" rather than as an error.

On Linux, `Write` also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 8 MiB have accumulated since the last request, so the disk works while numbers are still being drawn. Its return value is ignored on purpose, since the final fsync reports any real failure. For `SIGXFSZ`, I ignore the signal once, under `std::call_once`, when the first replacement begins; a write that is too large then fails with `EFBIG` and goes through the ordinary error path. This is a process-wide setting, but nothing in this program wants to die on that signal.

Other places have to change with this. The `FileSystem` interface gains the new class and the factory method in place of `ReplaceFileAtomically`. The Windows implementation gets the same shape; `MOVEFILE_WRITE_THROUGH` already covers the folder there, and the read-only attribute dance moves into `Commit`. `GenerationRun` holds the replacement, resets it in `EndOfRun`, and reserves `results_text_` only for spreadsheet output. It gets a `WriteResultsFile` step and a progress counter sized by output kind. Any test fakes of `FileSystem` probably need updating as well.

Tests should pin down several things. A replacement dropped without `Commit` leaves the target byte-for-byte unchanged and no temporary file in the folder. Several writes followed by a commit produce exactly their concatenation. A commit over a read-only target succeeds. Targets without a slash and targets directly under "/" resolve the right folder. With a lowered `RLIMIT_FSIZE`, a large write throws `Failure` carrying `EFBIG` instead of killing the test process, and the old file stays intact.